The Win32 window program's --help prints the shared command-line usage text. That text does not describe what the window program actually accepts. Its help should list the window's own arguments and options, including the --simulate scenarios, and match what the Qt window prints.

Today the Win32 main parses options with parseProgramOptions and, on --help, calls say(nqv::usageText(kProgram), false). usageText comes from the shared upload/CommandLine header, so it is one text for every program rather than one written for the window. The console program is getting its own consoleHelp and consoleUsage in a new start/Help, built from optionHelp entries. The window programs should get a matching windowHelp that lists -b, the support image, the firmware file, the window-relevant options and the simulate scenarios. The Qt main is switching to windowHelp as well, and both windows should print the same thing.

Here I only swap the includes and the call. The startup header moves from frontend/Startup.h to start/Start.h, and upload/CommandLine.h gives way to start/Help.h and start/Options.h. I still need to check that parseProgramOptions and ProgramOptions are declared through start/Options.h, and that nothing else in this file still depends on the old CommandLine header. A test could assert that windowHelp names every option it lists and mentions each scenario.